The simulated audio interface's MIDI jacks can only be driven and inspected as raw packets today. Tests and the qav tool need something simpler. They should be able to play plain MIDI bytes into an IN jack on a given cable and read back what the OUT jack received as bytes. They also need to loop output back to input, and to hold the output so transfers stall and then resume. Finally, they need a way to find the audio device plugged in under a USB device handle. Without these, MIDI driver behaviour such as flow control and echo cannot be exercised end to end.

Right now the outside-the-bus surface of AudioDevice for MIDI is InjectMidi with prebuilt MidiPacket spans, MidiReceived returning packets, and Midi() for stats. Every accessor takes m_mutex and delegates to m_midi. A test that wants to send a note-on has to pack USB-MIDI event packets by hand. Nothing lets it turn on loopback or stall the OUT endpoint. I'll add byte-level wrappers. InjectMidiBytes packs through PackMidiBytes and reuses InjectMidi, and MidiReceivedBytes returns m_midi.ReceivedBytes under the lock. Loopback and the hold state just forward to the port under the lock.

The interesting part is releasing a hold. While output is held, the port presumably leaves OUT transfers parked. If HoldMidiOut(false) only cleared the flag, the host controller would never retry them. So after dropping the lock I call NotifyDataReady on m_midiOutEndpoint, guarded by it being nonzero. Calling it outside the mutex avoids re-entering the device while holding its own lock, in case the controller calls back into BulkOrInterruptOut. For the same reason, BulkOrInterruptOut now measures pendingIn before and after Receive. When loopback queued IN packets, it notifies m_midiInEndpoint after releasing the lock.

For lookup from a Machine and a UsbDeviceHandle, I'll add a free function. It returns null for an invalid handle or a missing bus, and it uses dynamic_pointer_cast on DeviceAt(handle.port), so another kind of function also yields null. Tests should cover several things. Bytes injected come back out of a capture pin. A held output stalls a write, and releasing the hold completes it. Loopback echoes OUT bytes to IN. The lookup returns null on an empty port.